The file listing's column headers can't be clicked, so the only way to sort is the sort combo box, and it only sorts ascending. Clicking a header should sort by that column, and clicking the same header again should reverse the order. The header should show which column is sorted and in which direction.

Today sorting goes through cbSortChange, which calls FListing.Sort with the combo's index, and that is always ascending. The view's horizontal header is not wired to anything. I want a header click handler, sgFilesHeaderClick, that works out which sort choice matches the clicked column's header text. It does nothing for columns that have no choice or for out-of-range indexes. If the column is already the current choice, it flips a FSortDescending flag; otherwise the flag goes back to ascending. Then it sets the combo and reuses cbSortChange, so there is one sort path and not a second one inside the view. The view itself never sorts.

The combo box and cbSortEnter have to reset the flag so the box keeps its old ascending behaviour. A ShowSortIndicator helper keeps the header arrow in step after every sort. Tests should check that a second click reverses the order, that clicking another column starts ascending, and that using the combo clears a descending sort.